Each party member's quick-action record is looked up by the member object's address. The address is not a lasting identity: once a member's object goes away, a later actor can be given the same address and inherit its quick actions. Records should stay with the member they were made for.

Today QuickActionTable maps const DRAV::CActor* to the shared CDRAVActorInfo record, and RecordOf finds an entry with table.find(&actor). A pointer key only means something while that object is alive. If the table keeps an entry after its actor is freed, a newly made actor at the same address can probably reach that entry. The actor's thing id is meant to be unique across the game, so I will key the table by DRAV::ThingId, which means including rules/kinds/thing_id.h in this header. I will also add a comment stating that guarantee, since correctness now depends on it.

RecordOf then looks up actor.GetId(), and a new HasQuickActions check uses the same key. Every other place that inserts into or erases from m_quickActions by pointer still needs a look and must switch to the id. A test should show that a record stays with its member and that a different actor never reaches it.